Several test files declare their own small struct for table-driven cases, each holding a name, an input and an expected string, and each repeats the same inline lambda that turns a case's name into the gtest parameter name. The error page's likely-address table is one of these, beside the safe-title table and the suites that only repeat the lambda. I want these cases to use one shared shape and one shared way of naming, so that a new table does not copy boilerplate. The cases, their names and what they check must not change.

In this file, LikelyAddressTest is parameterised on a local struct TypedCase with a const char* name, a std::string typed and a std::string likely. The likely field is empty when LikelyAddress should offer nothing. The single TEST_P compares LikelyAddress(typed) with likely. INSTANTIATE_TEST_SUITE_P lists about twenty cases and passes a lambda that returns std::string(info.param.name) as the name generator. Nothing is wrong with the behaviour. What bothers me is that the safe-title test in another file has a TitleCase of exactly the same shape, and that same lambda is written out again in the page-dialog, rendering-path, confirm-keys, page-case and script-dialog suites.

I plan to put both pieces in one support header, tests/support/Cases.h. NamedCase carries a name, an input and an expected string, which covers the plain string-to-string tables here and in the title test. CaseName() is a callable that any instantiation can pass in place of the lambda. Since it also serves PageDialog, RenderingCase, KeyCase, PageCase, AnswerCase and LeaveCase, it probably has to be generic over the parameter type and read only the name member. Whether that member is a const char* or a string in every struct still needs a look, because the generator has to produce a std::string either way.

The other route the code suggests is to keep each local struct and share only the name generator. I do not take it. The string-to-string structs differ only in field names, and those names carried the meaning: typed and likely, title and shown. I keep that meaning in a one-line comment above each fixture instead. Here the comment says what a person typed and the address offered for it, and that the address is empty when nothing is offered. The richer structs keep their own types because their fields really differ. For them I only swap the lambda for CaseName().

In this file the change is mechanical. I include tests/support/Cases.h and drop TypedCase. The fixture derives from TestWithParam<NamedCase>, and the assertion reads GetParam().input and GetParam().expected. Each TypedCase{...} becomes NamedCase{...} with the same three values in the same order, and the lambda becomes CaseName(). Aggregate initialisation has to keep working, including the case whose expected string wraps onto a second line. The title table also builds values from helper calls such as Xs(512), so NamedCase must stay a plain aggregate with string members. Each other file that uses CaseName() also needs the include.

The edge cases are in the names, not the values. gtest accepts only alphanumeric and underscore parameter names, and they must be unique within a suite. Every existing name already meets that, so as long as CaseName() returns the name unchanged, the generated test names stay exactly as they were. Filters and CI reports keep matching. The Empty case, with an empty input and an empty expected string, must still build and run like the others.

No new test is needed, because the existing tables are the check. They should compile against the shared type and report the same case names as before, for example Cases/LikelyAddressTest.OffersTheAddressAPersonMostLikelyMeant/Localhost. They should pass with no change in expectations. If any suite's names change, CaseName() is doing more than passing the name through, and I would fix it rather than rename the cases.